The build library now lets a record declare a list of values: each element is `count` scalars of one kind, or a fixed block. The dump tool does not understand this field type, so it cannot describe or walk such lists in a baked file. The schema, the JSON conversion and the field diff/compare paths should handle value lists. The tree view should list each element under the field and check that every element has the declared size.

The tree walker's field switch knows four cases: value, text, text list and record list. For a value field it checks that the chunk length equals `field.ValueSize()`. On a mismatch it reports damage with the held and expected byte counts. Otherwise it prints the JSON form via `ValueToJson` when there is an output. Text lists already walk their elements through `Elements`, numbering each one "#n: ". A value list needs the same shape: a header line saying it is a list of values, then each element checked and printed one level deeper.

I will pull the size check and printing for value fields into a `ValueChunk` helper taking the field schema. Both the plain value case and each list element can then call it. The list's schema carries the element's kind, count and block in the same `FieldSchema` members, so the element size is `field.ValueSize()` too. Duplicating the check inside the lambda would let the two drift apart. Since the enum gains `kValueList`, every switch over `FieldType` needs the case. That means the schema builder, the field collector, `FieldJson` and `SameField`, plus JSON helpers to turn a list into an array and back.

Edge cases: an element with the wrong length should be reported as damage for that element only, and the walk should go on with the next one. An empty list should print just the header. Tests should walk a record holding a value list of multi-scalar elements and one of block elements. They should also corrupt one element's length and check that the damage line names that element's index and the expected size.